Loading a tokenizer from a path that is not a regular file misbehaves. If a FIFO sits where tokenizer.json should be, the load waits forever for a writer. If the path names a device such as /dev/zero, the read never ends. The load should fail at once, with the error "cannot open the file: not a regular file", so a bad path cannot hang the program.

As I understand it, Tokenizer::from_file opens the path and reads it whole without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. A path that is not a regular file therefore hangs the load instead of returning an error. The frame reader and the prompt-file reader share this problem, and I'm giving all three the same "not a regular file" rule so the behaviour matches. A stat on the path before opening would leave a gap between the check and the open. I probably want to open without blocking and then check the type on the open descriptor, so a FIFO can neither block the open nor be swapped in after the check. I still need to look at how from_file builds its "cannot open the file: " prefix so the new reason fits that wording exactly.

The test makes a FIFO in a temporary directory and also tries /dev/zero. Each from_file call runs under test::returns_within with a ten-second limit. Its cleanup callback calls release_fifo_reader, so if the code regresses it shows up as a failed test rather than a suite that never finishes. The test checks that the result is an error and that the message is exactly "cannot open the file: not a regular file".